The crop factor of the table's sensors is computed in several places, and the results do not quite agree. The settings dialog, the photo suggestion and the batch tool (--profil-aus-exif) use different full-frame diagonals and different sensor sides. A sensor can therefore match in one place and miss in another, and the dialog's prefilled crop factor can differ from what the suggestion compares against. All of them should give one and the same value.

Right now the dialog's SensorangabeComboboxChange prefills a new crop-factor source from a local helper, tabellenCropfaktor. It takes NominaleSensorLaenge and the short side of EffectiveSensorSize for a square photo, then divides KleinbildDiagonale by their hypotenuse. The suggestion code has a copy of this helper. The profile-suggestion logic instead has a switch with hard-coded sides and a KleinbildDiagonale of 43.2666. The geometry code has yet another one, computed with std::hypot(36, 24). So the tolerance check behind a suggestion runs on slightly different numbers than the dialog.

I will make the geometry code the one home. It gets a single exact KleinbildDiagonale in its header and TabellenCropfaktor built from the sensor table's own long and short sides. Both local helpers and the hard-coded switch go away. The square-photo trick in the dialog then becomes unnecessary, though it probably gave the same short side. The rounding to two decimals when prefilling stays as it is. A test should pin TabellenCropfaktor near 2.0 for Four Thirds and exactly 1 for full frame. It should also check that the dialog and the suggestion agree on whether a crop factor matches a table entry.